The headers and sources are not wrapped consistently. The dec_open prototype breaks its long parameter list well short of the line limit the rest of the code uses. Other declarations are split for no reason, one ternary runs past the limit, and trailing comments on aligned blocks have uneven padding. We want every file in one layout, as the project's formatter would produce it, so that reviews only show real changes. Nothing about behaviour should change.

The dec_open declaration takes file_count through out_height, a long run of int32_t settings with a double audio_gain, ac3_path and four out pointers. Right now it wraps after about four parameters per line, well before the width that other lines in the code base reach. Elsewhere store_widen_chroma and the luma and average_rows members of StoreKernels are split even though they fit on one line. One percent ternary in scan_files_to_title overruns the limit. The trailing comments on the DEC_DAMAGE_* enum, dec_audio_track and dec_audio_format, and _TITLE_LIST carry an extra space of padding. Together this reads as code that was never run through a single formatter setting.

I want to reflow all of them to the project-wide column limit, not only touch up dec_open, so the formatter's output becomes the baseline. For dec_open I keep the continuation lines aligned under the opening parenthesis and pack each line as full as the limit allows. The parameter order, the names, the types and the comments above it stay as they are. I take care not to reorder or drop anything among the many similar int32_t entries, because a slip there would still compile in some callers and cause hard-to-trace mismatches.

Since only whitespace moves, the check is simple. The build has to succeed unchanged, and running the formatter again afterwards should leave every file untouched. Probably also worth confirming that the generated object code for these files is the same before and after.